The dual-line group still carries its own hand-written setter for the Bayer pattern (FG_BAYERINIT) and includes the area-region form, even though it is a line design. Its tap sorter is also tied to the area sorter's slots. The group should rely on shared machinery only. FG_BAYERINIT must keep behaving exactly as users see it today.

Today this file defines set_FG_BAYERINIT for DualLinePort. It checks the value against row 13020 and returns early if that check does not pass. Then commitShadow stores it in p.values->bayerInit and writes the same uint32 to both BayerSlot::ConverterPhase and BayerSlot::WhitePhase. The file's header comment calls it the group's one setter of its own. It also includes AreaRegionForm.h. The line sorter work moves the line designs onto their own slot helper, lineSorterSlot, and onto per-member sorter constants instead of the area-form sorterSlot. After that, this file has no evident use for the area-region form.

I plan to delete the bespoke setter, the include, and the comment's mention of the setter. Before I do, I need to confirm where FG_BAYERINIT is handled from now on. It is probably a shared or table-driven path. If nothing else defines it, the Bayer member would lose the parameter or fail to link. A test should check four things: a value rejected by the row check is refused, a value that passes reaches both the converter and white-balance phases unchanged, the shadow keeps its old value when a write fails, and the dual-line members' tap geometry writes still land in the sorter slots.